The test server's producer only sends a synthetic show with no sound, so clients that handle audio have nothing to play. The producer should be able to send a steady tone at a chosen frequency and audio quality, and the show flags should say the show has sound.

Today the Producer owns a SyntheticShow. On each tick it stores the show's due bodies in the history and counts the ones that are sent, then ticks the tree. ProducerSettings carries rate, children, bitrate, message size and the control key, and nothing about sound. I'll add an optional tone frequency and an audio quality index to the settings. The Producer then holds a ToneAudio in a unique_ptr, which stays null when there is no tone, so a show without sound behaves as before. Its bodies go through the same m_history.store and m_sent path as the show's. Tick should compute the elapsed milliseconds once and pass that to both the show and the audio, so they share one time base.

Server options get `--audio tone:HZ` (20..20000) and `--audio-quality` (0..9, default 5). The entry record sets show-flag bit 16 whenever a tone is configured. A file source can come later. Tests should check that there is no sound by default, that a valid tone and quality are parsed, and that a non-tone value, an out-of-range frequency, a missing frequency and an out-of-range quality are all refused.